Only the wall nut and the tall nut have damaged looks, and what happens when they cross a damage threshold is hard-coded per type in `Plant::onDamageThreshold`. That code is hard to read: two unconditional chunk effects sit under `if` lines as if they belonged to them. Nothing ties the damage thresholds in the stat table to these looks. If the table gains, loses or moves a threshold for any plant, the damaged looks quietly drift out of sync. Describe each nut's looks in one place, keep today's visible behaviour, and make the build fail when the table and the looks disagree.

Today `onDamageThreshold` returns early unless `isNut(type)` holds. It then picks between WallNut and TallNut sprites with a `wallNut` boolean, and compares `value` against `thresholds[0]` and `thresholds[1]` from `kPlantDamageThresholds[type]`. The first match sets the Cracked look and the second sets the Broken look. Both `emplace_back` calls for `EffectKind::NutChunks` are unconditional, so every call throws two chunk effects. The indentation hides that. `bitten` also uses `isNut` to decide whether to emit crumbs and touch the idle sway.

The real problem is that two facts live apart. The stat table says how many thresholds a plant has, and this function assumes exactly two for exactly two types. If a third threshold is added, or one is given to a plant that is not a nut, nothing here reacts. The plant just never changes look, and nobody is told.

I want a small table in the anonymous namespace. Each entry pairs a `PlantType` with its looks, in threshold order. It replaces both `isNut` and the `wallNut` ternaries. A lookup returns the entry, or null for plants without stages. `bitten` then asks the same lookup instead of keeping its own list of nut types.

A constexpr check then walks every plant type up to `kPlantTypes`. It counts the non-zero values in that type's row of `kPlantDamageThresholds` and compares the count with the number of looks in the table, zero when there is no entry. A `static_assert` on that check fails the build on any mismatch, which is the guarantee I am after. Counting non-zero values assumes zero means "no threshold" in that table. That matches how the rows read, but it is worth a look. `std::size` on the looks array needs `<iterator>`.

I could leave the two `if`s and just fix their indentation. That would not stop the drift, and it would still spell out each type's sprites twice. Looping over the looks and setting the body sprite when `value` equals `static_cast<uint16_t>(thresholds[i])` keeps the same comparison the code makes now. Giving the chunk count a name makes the two-per-threshold behaviour deliberate instead of accidental. I keep it exactly as it is, emitted on every call regardless of which threshold matched, so nothing changes on screen. The sprite still comes from `puppet->at(kNutBody)`.

A test should damage a wall nut and a tall nut past each threshold in turn. The body should show Cracked after the first and Broken after the second, and each crossing should add exactly two NutChunks effects to the plant's team. A non-nut plant crossing a threshold, if any has one, and a bitten non-nut should add no effects. A bitten nut should still add one NutCrumbs effect and lose one health.